The notifier's core carries the GnuTLS-backed IMAP connection directly. Its shared IMAP header declares GnuTLS session and credential types, so every part that only needs to talk IMAP is tied to that TLS implementation. We want the concrete connection to live in the mail plugin, loaded only when an account first needs IMAP. The core should keep depending on a plain connection contract and on the cancel switch. A missing plugin should show up as a reported error on the account, not as a build-time or start-up dependency of the whole notifier.

Today `ImapLink` is a concrete class. Its header forward-declares `gnutls_session_t` and `gnutls_certificate_credentials_t` and holds the socket, wake-up descriptor, deadline, literal-watching tail buffer and TLS handles as members. The same header also defines `ImapCancel`, with its mutex, eventfd wake-up and a `connect` that resolves and dials the host. `ImapConnection` builds an `ImapLink` itself with `std::make_unique`, and `ImapMailbox` does the same. So the TLS code is compiled into whatever uses IMAP, and nothing can hand the session a different link.

I want the header to describe only what a session needs from a link. `ImapLink` becomes an abstract base. It gets a virtual destructor, because links are owned through `std::unique_ptr<ImapLink>`. `socket`, `broken`, `setDeadline`, `read`, `readAvailable`, `holdsUnread`, `write`, `shutdown`, `startTls`, `refuseHugeLiterals` and `keepAlive` become pure virtual, with their documented contracts left as they are. `MaxReplyBytes` and `Verdict` stay on the interface, since callers reason about them. `writeAll` can stay as an inline non-virtual method, because it is only a loop over `write` that fails on any result of zero or less. Every implementation then shares the same partial-write handling. All private state and the GnuTLS typedefs go to the concrete implementation in the plugin, which keeps the existing code under a new class name.

`ImapCancel` moves to its own header and stays in the core. It uses no GnuTLS, and `ImapConnection` still calls `m_cancel.connect` and `m_cancel.wakeUp()` before any link exists. The new link is still constructed from a connected socket, the wake-up descriptor and a deadline. The plugin side only has to supply a factory taking those three values. The other way would be a pimpl that hides GnuTLS behind a private pointer. But that still links the TLS library into the core and leaves nothing to load lazily, so an interface plus a loaded factory is the better fit.

Other code has to follow. `ImapConnection` needs to receive the protocols object and ask it for the link. `IMAP` gets a possibly-null protocols pointer, and `CheckForMail` must report an error when it is null. That covers the case where the plugin file is absent or fails to load. `NotifierCheckers` takes the plugin's file name and owns the loader. `ImapMailbox` casts `low->data` to the concrete type inside the libetpan callbacks, so it has to move to the plugin side with that class. Its include of `SimpleMapi.h` probably needs a path adjustment once it moves. Any other include of `ImapLink.h` that used `ImapCancel` will need the new header, which this header now pulls in itself.

Some edge cases stay subtle. `holdsUnread` still matters, because TLS buffers decrypted bytes the socket no longer announces, and the session must keep asking the link rather than polling the fd. `refuseHugeLiterals` must still act before the mail library sees an oversized `{size}`, so the plugin's implementation must keep that behaviour exactly. A link that broke must stay broken through the virtual `broken()`.

For tests, I want the connection to open, verify certificates via `startTls`, and read replies through a link obtained from the loaded plugin. A checker built without a plugin should emit an error instead of crashing. Losing the server mid-session should still surface as a lost connection. The test server's `restart` probably gives way to killing only the `imap` children of the Dovecot master, which exercises a dropped link without tearing the server down.